Today the clone loop can only stamp one settings file onto every node it meets, adjusting the address and numbering per node. That does not fit a rig, where each node has its own planned row (name, address, ports) and we need to know afterwards which serial ended up on which row. Plugging nodes in one after another, each should take the next row of the plan, and the plan should record its serial. The line for each node should name its row and address, and there should be a JSON form for tools reading the output. Checking the network should also work against a plan.

The clone loop reads and checks the settings file once. It refuses a static address unless --ip-step or --same-ip is given. With a known count it plans every node before programming the first. It then waits for nodes. For each one it takes the lock, skips serials it has already done this run, builds the node's settings with PlanNode, copies them in, runs ProgramAndVerify, and prints one text line with the serial, name, both ports and ok or the failure. At the end it prints done, failed and skipped counts. Everything depends on one template plus a per-node index, which is why a plan whose rows differ can't be driven through it.

The waiting, unplug prompts, lock handling and stop handling are exactly what a rig needs. So I keep the loop and make it row-aware through an optional dxRigLoop held in a unique_ptr, instead of writing a second loop. When a plan is given I open it first and return its error code if it fails. If every row already has a serial, I say so and exit OK. The file load, dxApplySettings, the static-address guard and the up-front count check make no sense with a plan, so I gate each on the rig being absent. The duplicate-serial skip also goes away under a rig. The plan probably decides what a serial it already knows means, and it reports that through Again(), which the text line shows as "ok (programmed again)". In rig mode, rig->Settle(kobli) replaces PlanNode and the CopyFrom. An error there is reported against the row ("row %zu: ...") instead of a node number, and it still stops the run with dxEXIT_BAD_INPUT.

The per-node line grows. Rig mode adds the row and the address, which is "dynamic" when dxIsDynamicAddress says so. JSON mode writes one object per node. I move this into a NodeLine helper so the text and JSON forms come from the same values. Without a rig the text line keeps the same fields in the same order. A node that cannot be opened gets a JSON object with a null serial in rig mode with JSON on. The closing summary also becomes JSON in rig mode with JSON on.

Ordering is the subtle part. After a successful program I call rig->Record(kobli) before printing the line, so anyone who reacts to "ok" by reading the plan finds the row filled in. If that write fails, the node holds its settings but the plan doesn't say so. Programming the next node would then risk giving the same row out twice, so I count the node as done, print the error naming the serial, and stop with dxEXIT_BAD_INPUT. The loop also ends once rig->Finished() reports that no rows are left, alongside the existing count test.

Outside the loop, CheckNetwork branches to dxRunRigNetworkCheck when a plan is given, and a new RigCheck command dispatches to dxRunRigCheck. The hooks gain a `now` function for the time a row records as programmed, so tests can fix the clock. dxRigLoop itself, its open, settle and record behaviour and the option parsing live elsewhere and still need a look.

Tests should pin down several things. A fully filled plan exits OK without waiting. A row is written before its ok line appears. A failed plan write stops the run after that node. A Settle error names the row. The programmed-again text appears when Again() is set. The JSON objects carry row, serial, again, name, address, port1, port2, result and reason only on failure. The rig summary is JSON. Output without a plan is unchanged.